When the program starts with no display at all (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), Qt aborts, and the user gets nothing readable. It should instead end through the program's usual load-failure path, so the user learns why nothing appeared.

Right now ensure_application returns early if a QCoreApplication already exists. Otherwise it goes straight on to build the QApplication with its static argc and name. On a machine with no display, Qt's platform plugin can't connect and the process aborts. The message it prints is Qt's own, not one the user can act on, and no window ever appears. I want to check up front whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. A set-but-empty variable has to count as absent. If none qualifies, I call fatal_runtime_error(0, kLoadFailed), so this failure looks like the program's other load failures and not like a crash. I'm not trying to guess whether the display is actually reachable. Checking the environment is cheap and covers the common headless case. A set but unreachable display still reaches Qt as before.

The check needs <cstdlib> for getenv. A test should run the binary with all three variables set to empty strings and expect the load failure and exit code 255. Whether 255 is what fatal_runtime_error really produces with these arguments still needs a look. A companion test on a real Xvfb display should show that the normal path is untouched: the window shows, gets focus, and closes with exit code 0.